In TestPageModels, the comment on the cell-group 2 and 5 path (no program disturb) claims modelFlag is 0 and that no paired-page pre-writes run. That does not match what the code does, and it misleads anyone reasoning about the table layout. The comment should describe the real state.

When port->cellGroup is 2 or 5, the pre-test copies models[5].pageMap into modelPageMap and scans with it, and no model is picked. The comment says two things. The first is that the page model stays unset, and that is right; I'll state the value explicitly as -1. The second is that modelFlag is 0 and therefore no paired-page pre-writes run. This path does not set modelFlag at all, though. It keeps whatever value the start of the scan gave it, which is probably set earlier in this function or by the caller, so I should confirm where. Tying the absence of pre-writes to modelFlag being 0 is therefore unsupported. I'd rather not write down a specific value here that could drift.

The fix is to the comment only, so behaviour does not change and no test is needed. The part that must stay accurate is that the table takes the standard layout because the page model is unset. I'll also check whether any other comments repeat the "modelFlag 0" claim.